In the Elections tab, the pickers for the comparison fill modes are cramped into the header beside the fill menus. When a comparison mode is chosen, they should appear on a line of their own under the fill menus. The header should grow to fit that line and shrink back when the mode is left.

Today the header holds the layer chips and the fill controls on sideways-scrolling lines inside localControls_. applyMode() pins the header at 88 px in both local and remote mode so its buttons keep their place. The comparison pickers live inside FillModeControls and compete for width with the fill menus. I want them on a third header line that only exists while a comparison mode is active. So I keep a comparisonLine_ pointer in the tab. I reparent the pickers from fillLine into it and wrap it with sidewaysLine like the other lines. Its visibility follows comparisonRowShown.

A fixed 88 px would clip that line, so applyMode() adds the line's height plus a little spacing when it is visible. This applies only in local mode, since remote mode hides localControls_ anyway. I use isVisibleTo(localControls_) rather than isVisible() so the answer doesn't depend on whether the tab is on screen. The pickers are hidden at construction, so I fix the line height from their sizeHint up front instead of trusting the layout.

The header comment needs updating to describe the third line. A test should pin down that the header is 88 px with no comparison mode, taller with one, and back to 88 px in remote mode.